The game file that our test helper generates has no extension packages in it. Because of that, the new extension chunk reader gets no coverage: the loader's handling of extension files, functions and argument lists, and the cleanup of loaded packages, never run against realistic data in the test suite. The generated game should also contain a small extension package. It should hold a native library with a couple of functions and a script-based file, and include the kind of empty slots real files have. After loading, the harness should free whatever packages were loaded, the same way it already frees other loaded tables.

Today the GameFile builder writes objects, scripts, rooms and curves, among other chunks, into the data file. SaveGame runs HeaderPass and LoadGameChunks and then tears down state with Sequence_Shutdown, Object_Free, Script_Free and UnloadGameData. Now that "EXTN" is registered with Extension_Load and Extension_FreePackages, a seeded file without that chunk leaves the reader untested. Also, once packages exist, SaveGame would leave them loaded across calls unless it frees them explicitly.

I'm adding one ExtensionPackageRecord named "ext_probe" followed by a null slot, and writing it with WriteExtensions, the same list-with-nullopt pattern WriteRooms and WriteScripts use. Inside the package the file list mixes a native library and a script file around a nullopt. The library, ext_probe.so, has a final and an init function and two functions, ext_add and ext_name, with argument lists {2, 2} and {1}. The script file, ext_scripts.ksn, has an empty final name, which is probably the interesting edge case, and one function whose empty argument list lets a zero-argument case go through the reader. After loading I call Extension_FreePackages next to Sequence_Shutdown, matching what the fuzz harness now does.

The extension walks that Run_GameStart and Run_GameEnd now perform could also affect any test that starts a game from this file. I'm not sure those paths call into the native library, so that still needs a look, for example whether ext_probe.so is really resolved. A test should check a few things: the package count after load, that the null file slot is handled as the reader intends, the function names, argument counts and types, and that freeing leaves no packages behind. That last check matters most when SaveGame is called repeatedly.